When an import would bring in duplicate finds, a confirmation dialog appears. Keyboard users should land on its Import button when it opens. Tab should cycle only through the duplicate-skipping switch, Cancel and Import, never stopping on the dialog's scroll area. Escape should close it. Without this, keyboard and assistive-technology users must hunt for the action or tab into dead space.

The confirmation is reached by importing two finds directly and then choosing and starting an archive of three, so some finds are duplicates. To pin the behaviour down, I mean to locate the dialog's confirmButton and check that focus arrives on it. The dialog is a window of its own and the window system activates it a moment after it shows, so the check has to be a QTRY_COMPARE on QApplication::focusWidget() rather than an immediate compare. The same timing fix is needed elsewhere for the category dialog.

The test then sends Tab three times from whatever holds focus and records each objectName. The expected sequence is skipDupFinds, cancelButton, confirmButton, which proves focus wraps round the three controls. If the scroll area holding the duplicate list is still in the chain, it shows up as an extra stop. Escape must close the dialog, so the test waits for importConfirmDialog to disappear. The dialog code probably needs its focus policies and its initial focus adjusted for this to pass.